The station information dialog's track list uses its own inline English format for usable-length lines. That format differs from the Japanese one only in the colon: an ASCII colon and space instead of the full-width colon. The English dialog should render these lines through the project's shared English-twin handling, the same way other shown text goes, so the two languages stay consistent. The English track entry for 1番線 with 140 m should read "1番線: 140[m]".

In FillTrackList, each rail at the target with a nonzero stop_distance gets a line built by FillIn. The format picks "%s: %d[m]" when english_ is set and "%s：%d[m]" otherwise. The value is the rail's display name plus stop_distance less kUsableLengthMargin. This hard-codes a second English string beside the Japanese one, instead of going through the shared twin mechanism. The header "app/english_twins.h" probably provides Shown(text, english), which maps a Japanese string to its English twin. I will build the line once from a single Japanese format constant, kUsableLengthLine, and pass it through Shown(line, english_). This keeps one source format and lets the twin layer own the punctuation. A per-call ternary would keep duplicating format pairs in dialog code.

I still need to confirm that Shown turns the full-width colon into ": " for a filled-in string. The expected result "1番線: 140[m]" keeps the Japanese rail name and changes only the separator. The margin comment moves onto the new constant. The test should build an English StationInformationDialog for the same station and check that the first track item is exactly "1番線: 140[m]". The Japanese items should stay "1番線：140[m]" and "2番線：60[m]".